The rules for reading the host's codes, such as what counts as an empty "None" text, are duplicated between the screen preview and the layout checker, and they can drift apart. Each rule should be defined once and shared, so the picture lookup, preview and checker agree.

PictureFinder::Unsearched returns an unnamed lookup when IsNoneText says the bitmap path is empty or "None". It gets that helper from preview/ControlTexts.h. I am moving the host's rules out of that header and into layout/HostCodes.h. That covers key names, kind names and the "None" test, and the checker keeps its own near-copy of that test in IsNoText. Once IsNoneText leaves ControlTexts.h, this file no longer compiles against it. So it should include the shared header instead.

Rather than keep calling the generic text test, I will ask the more specific question of whether the path names a picture, using NamesPicture. That keeps the meaning of "a path that names nothing" in one place next to the other host rules. A test should pin down that an empty path and "None" in any letter case both give Named false. It should also check that a real path, including a drive-relative "C:x.bmp" form, is still marked Named.